When a Virtual98 (.hdd) or SL9821 (.slh) hard-disk image has been cut short, for example by a copy that lost its last sector, `identify` gives no hint of what is wrong. It may say only "Container: none". The image's own header still records how large the disk should be, and `identify` already reports that kind of mismatch for other formats. It should do the same for these two, and say it even when the file is not recognised as an image at all. That way a user can tell a damaged copy from a file that simply is not a disk image.

Today `CheckHeader` compares header fields with the real file size for Anex86, T98-Next, D88, NFD and DIM headers, and for the NHD header just above them, recognising each by its mark alone. It has no case for the "VHD1.00" mark of Virtual98 or the "HDIM" mark of SL9821. Separately, `IdentifyText` returns "Container: none" straight away when `isImage` is false, so any `headerNotes` collected for such a file are dropped. A truncated image is exactly the case most likely to fail detection, and it is also the one where a note would explain the failure.

I add two mark-gated checks to `CheckHeader`. For Virtual98 I need at least 0x98 header bytes. I take the data size as the u32 at 0x94 times the u16 sector size at 0x8E. I note when 220 plus that size differs from the file, and also when sector size × h[0x90] × h[0x91] × the u16 at 0x92 differs from the data size. For SL9821 I need at least 0x1C bytes. The data size is the u64 at offset 4, and I note when 512 plus it differs from the file, and when the product of the four u32 fields from 0x0C to 0x18 differs from it. I gate on the marks rather than reuse the probes because a probe that rejects a header cannot say why. Alongside this, `ProbeSLH` stops rejecting a disagreeing signed header and falls through to the unsigned route. Detection then keys on whether the geometry came from the header, not on the signature. So a short .slh may still be found through its name and partition table, and the note explains the odd geometry.

In `IdentifyText` the non-image branch prints "Container: none" and then one "HeaderDisagrees: " line per note before returning. The image branch probably prints notes already further down; I should confirm so nothing is printed twice. The multiplications all widen to 64 bits first, so large field values cannot overflow 32-bit arithmetic. A zero sector size simply makes both products zero, which yields notes rather than a crash.

The test creates a 5M pc98-hd image as both short.slh and short.hdd and cuts 512 bytes from each. It then expects `identify` to print "HeaderDisagrees: SL9821 header+disk bytes" or "Virtual98 header+sector bytes", followed by the original size and ", file " with the shortened size. That pins down the wording and the arithmetic whether or not the file is still recognised as an image.